Several dialogs and form classes each carry their own small helpers for building labels, line edits and buttons and for reading a line edit's text back as a string. In one file it is Caption/Value, in another EditText, in others Label/Edit/Button, and each repeats the same max-length, upper-case and caption setup. The copies could drift apart, and every new form has to write them again. I want one shared set of form-field helpers that every form uses. Behaviour stays the same: labels still show their CP1252 text, and fields still honour length and case.

In the QSO edit dialog, Teingabewag2, the anonymous namespace defines Caption, which wraps new QLabel(FromCp1252(text), parent). It also defines Field, which builds a TqvEdit, sets its max length, optionally sets ecUpperCase, and then makes the font bold at 13 pixels. Value declares a std::string, calls GetValue on the edit and returns the string. The WAG contest log has an EditText that does the same thing as Value. Two other form files have Label, Edit and Button wrappers. They redo the QLabel construction, the setMaxLength and SetCharCase pair, and the TqvBitBtn SetCaption call before adding object names or geometry.

None of this is broken. The problem is duplication. Four files each say how a plain field is made and read, and a change to any of that, such as how text is converted or how case is applied, would have to be found and repeated everywhere.

I plan to move the common parts into a shared formfields header. It will hold MakeLabel(parent, text), MakeEdit(parent, maxLength, upperCase), MakeButton(parent, caption) and FieldText(const TqvEdit&). The local wrappers that add something of their own stay, and build on the shared helpers. Field keeps its bold 13-pixel font. Label, Edit and Button keep setting object names, geometry, and autoDefault/default off. The wrappers that are pure duplicates, Caption, Value and EditText, go away, and their call sites switch to the shared names.

I pass FieldText a reference rather than a pointer, so call sites read FieldText(*eCall). That makes it clear that a null edit is not an accepted input. All existing callers dereference member edits the constructor has already created, so nothing changes for them. I could have put a static helper on TqvEdit itself. A separate header keeps the widget class unchanged and also gives the label and button builders a home, which a TqvEdit member could not do.

The equivalences need care. MakeLabel has to keep the FromCp1252 conversion, or captions containing CP1252 characters such as "\xE4" would change. The buddy link from leqslw to eQSLw relies on the mnemonic surviving. MakeEdit must apply setMaxLength and the upper-case setting exactly as before, and must not set anything else, because Field then changes the font and some callers set DataType or picture masks afterwards. FieldText must return the GetValue result unchanged, with no trimming, since BrowEnter and the event filter call TrimBlanks themselves. The WAG entry and mode key-press paths depend on raw text too.

Besides the four users, the shared header and its implementation have to be added to the build. Other forms probably have more local copies that are worth a look. A test should check that MakeEdit gives the requested max length, and upper-casing only when asked. It should check that MakeLabel converts CP1252 text such as "\xE4", that MakeButton's caption matches, and that FieldText round-trips a value set with SetValue, keeping leading and trailing blanks.